The download window reaches into the downloader and into the device to do its work. It reads the downloader's public fields for the device number, version, new-entry count, stored rows and database error. To stop a download it clears the device's running flag and keeps its own stop flag. Once reading moves off the GUI thread, this shared, mutable state is fragile. The window should get everything it shows from what preparation and download hand back. Stopping should be one call on the downloader that works from any thread, so the window no longer touches the device.

Today TLoadForm::Prepare calls m_downloader.Prepare() and gets only an outcome enum back. It then reads DeviceID, Version and NewCount as public members of the downloader, and asks the downloader for a notice built from that enum and its own LinkError and DatabaseError. ShowTimerTimer resets m_stopRequested and runs DownloadRecords, which returns a plain bool. Afterwards it looks at m_downloader.StoredRows and DatabaseError to explain a failure. Stopping, from StopCloseBitBtnClick or from done() during a download, writes m_device.Running = false and m_stopRequested = true. The window therefore knows the device's internals and keeps a second copy of the stop state, and the downloader's results live in fields that the next call overwrites. ShowTimerTimer also sets the progress range from m_device.RecordCount, while Prepare set it from NewCount, so the bar's range comes from two different sources.

The downloader is gaining a block reader that stores one block while the terminal sends the next. That makes the bare device flag and the scattered fields worse, because a stop may now be asked for while another thread reads. So I am moving to values. Prepare returns a Preparation with outcome, deviceId, version, newCount, linkError and databaseError. DownloadRecords returns a Result with completed, stopped, storedRows, skippedRows, linkError and databaseError. Stop() on the downloader is backed by an atomic flag that is lock-free, so it can be called from another thread or a signal handler. One alternative is to keep the fields and only wrap the flag, but that still leaves the window reading state that the reader thread may be writing. Returning values gives every result one owner.

In the form I keep the Preparation in a new m_prepared member. I use its newCount for both the label and the progress range, in Prepare and again in ShowTimerTimer, so the range has one source. PrepareNotice becomes static and takes the Preparation. ShowFailure takes the Result and reads storedRows and databaseError from it, but still takes the total from m_prepared.newCount. The stop button and done() call m_downloader.Stop() in place of touching m_device. m_stopRequested goes away, together with its reset at the start of ShowTimerTimer. The header needs the new member, the changed ShowFailure signature and no m_stopRequested. I still need to check whether m_device is used anywhere else in the form.

The edge cases are about what "stopped" means. The new header says that a stop asked for during the last refresh still reports stopped, even though the download completed. The form behaves as it did with its own flag. It emits DownloadFinished with the completed value, skips the failure display because completed is true, and then closes with Rejected. The header also says that a stop is heard between Prepare() and DownloadRecords(). A close in that gap does not reach Stop(), though, because m_downloading is still false, so done() simply closes. The database error message still shows only for a download that neither completed nor was stopped.

The failure text still distinguishes the two causes: an empty databaseError means "Блок записей не получен.", and a non-empty one means "Ошибка записи в базу данных.". The stored count and the bar still reflect rows stored rather than rows read. storedRows now comes from this download's Result, where before it came from whatever the downloader last left in StoredRows.

For tests, the fixture gets a hook that is called on the reading thread with the number of each block request. A test can call Stop() from inside that hook and pin down the result: not completed, stopped set, and storedRows equal to the blocks before, with the block being read dropped. Other tests should pin that a failed block request gives not completed and not stopped, with linkError filled in. They should also pin that a Preparation carries deviceId, version and newCount, and that PrepareNotice adds linkError on a second line for a failed connect.